Today the Qt host for visualisation frames has four gaps. A frame window closed by the user just disappears while the module keeps running unseen. A module that makes its own X11 window, and asks for no frame, gets nothing from the program. Plug-ins that want to move a vis frame into another widget (ReattachVis) have nowhere to go. Drawers cannot be placed next to the main window. The wanted behaviour: closing the frame stops the module, and a later start gets a fresh frame. A module's own X11 window shows up inside a program frame, and a frame's drawing area can move into a registered widget and back. Drawers are placed using the main window's and screen's geometry.

Right now CreateFrame wraps each built-in frame in a plain QWidget with Qt::Tool, parented to the owner, with a layout holding the native view. Nothing reacts when that window closes. WA_DeleteOnClose is false, so the widget only hides. Rendering probably stops because the window isn't shown, but the drive thread and module go on living. The driver is picking up drawer, allow-attach and reattach codes and now tracks a closed-by-user flag, so the host side needs matching hooks.

For the close, I'll subclass QWidget as TFrameWindow. It keeps the frame's HWND and, in closeEvent, accepts the event and calls plugins::VisFrameCloseRequested(frame_). The driver then decides how to stop. I don't want to destroy anything in the event handler itself, because DestroyFrame will come back through the normal teardown and delete the widget. CreateFrame then just builds a TFrameWindow instead of a QWidget.

To adopt a module's own window I'll add AdoptWindow(xid, title). It only works on the xcb platform and with a nonzero xid. It wraps the window with QWindow::fromWinId, takes its geometry, and asks the built-in host for a frame of at least 1×1. It puts a createWindowContainer view in a TFrameWindow and positions that above the owner when the owner is visible. If the built-in frame can't be made, the foreign QWindow has to be deleted. The Entry gains a QPointer<QWindow> foreign. In DestroyFrame, the module's window must not die with the container. I'll reparent it to null and hide it before deleting the QWindow wrapper. My understanding is that deleting a fromWinId wrapper leaves the X11 window in place, but I should confirm that under Xvfb.

For reattaching, I considered recreating the native view inside the target. That would change the window id the module already holds through NativeWindow, so instead AttachFrame moves the existing view widget. A null target means back into the frame. The target comes from a new targets_ map, filled by RegisterTarget, which creates a message window as the handle the engine receives. UnregisterTarget erases it and destroys that window. All lookups take mutex_. The widget work happens after unlocking and checks the QPointers, since a target widget may have been deleted. If the parent has a layout, the view is added to it; otherwise the view fills the parent's rect.

For drawers, Geometry() reports the primary screen size and the owner's frameGeometry and visibility. InstallVisFrameHost registers it through SetMainGeometrySource, which runs on the UI thread only. To let RegisterVisEmbedTarget and UnregisterVisEmbedTarget reach the host, the function-local static moves into a Host() accessor. Both functions do nothing when there is no host or no target. The header needs QCloseEvent, QLayout, QScreen and QWindow, plus plugins/Drawers.h.

Tests should cover two things. First, closing FrameWidget() by hand ends the drive thread, leaves VisActive false and ThreadId zero, removes the frame widget, and lets a second RunVisPlugin get a new frame. Second, under X11, a module's own window appears inside an adopted frame, checked by grabbing the screen at the frame's geometry and counting the module's colour pixels. Both tests should also confirm that no message boxes come up.